The monitor's MQTT output carries only measurements, parameters and intervals, so an alarm's state never reaches the broker. A subscriber that connects late has no way to learn whether an alarm rule is currently raised or clear. We want each alarm rule's current state published as the broker's retained message on a topic per rule, so any subscriber finds the last state at once. It must not be lost to the buffer's age or size limits, and only the newest state per rule matters.

Today the publisher queues every message in one SendBuffer of records. Each record carries a record time and is dropped once it is older than buffer.age or beyond buffer.bytes. sendFromBuffer takes one at a time and always publishes with retain false, on a topic chosen from the MqttTopic kind. An alarm state does not fit this model. It is the current state of a rule, not a record: losing it to age would leave the broker's retained value stale, and sending a superseded state is pointless. So I keep retained states apart in a map from the topic leaf after PREFIX/ to the payload. A newer publishRetained for the same leaf simply overwrites one that still waits. sendFromBuffer drains that map before the records, publishes with retain set, and remembers the leaf in the InFlight entry.

For edge cases: when the connection fails mid-publish, a record goes back with pushFront. A state goes back with emplace instead, so a newer state queued meanwhile wins over the old one. The finishing check in runLoop must also wait for retained_ to be empty, or a final alarm state could be cut off. The header comment should describe the new kind of message. Tests should pin down several things. Two states for one leaf before connecting end up as one message carrying the newer payload, published with retain. States go out ahead of queued records. Finishing drains a waiting state.